This round-trip test file for the PDF parser does not follow the layout used in the rest of the code. Function and test bodies open their braces on the same line as the signature, short loop bodies sit on the same line as the `for`, and the list of awkward dictionary keys is packed by hand. The rest of the sources are being brought to one consistent style. This file should match it, so that later edits produce clean, readable changes and nobody has to reformat it by hand. No test should change what it checks.

Right now every top-level definition in this file opens its brace at the end of the signature line. That covers the helpers AllBytes, StreamText and EveryKind, and each TEST such as KeysWithDelimitersAndEscapesReadBackEqual, EveryObjectKindReadsBackEqual and WrittenDocumentOpensWithEveryPageAndObject. AllBytes also keeps its push_back on the same line as the loop header. The sibling sources being touched alongside use a different layout. Function braces go on a line of their own, even for one-line bodies like Fail and IsDigitByte. Single-statement if and for bodies go on the next line, and long expressions are rewrapped to the wider line limit. This file is one of the stragglers.

I will run the same formatter over it rather than edit it by hand. Fixing only the spots I happen to notice would leave the file half-converted, and the next formatter run would touch it again. Running the tool keeps the file in step with the others. The keys vector in the delimiter test gets rewrapped into aligned columns. That is the tool's doing and I accept it, rather than hand-packing the list or adding a format-off guard around it. The aligned form is arguably easier to scan for a missing entry.

What I have to watch is that nothing changes except whitespace. The keys vector is the delicate part. Every entry must survive in the same order: the `#`, space, parenthesis, slash, angle-bracket, square-bracket and brace cases, the percent and dot keys, the std::string built from the high, control and DEL bytes, "/#20", and "/Plain_-*?;". The trailing comma must stay too, since the formatter probably relies on it to keep one-entry-per-slot wrapping. The escape sequences inside that std::string literal must stay byte-for-byte. The comment above EveryKind stays where it is.

For checking, no new test is needed, because behaviour does not change. The existing round-trip tests should all still pass as before, including the one that needs qpdf, where that tool is available. I will also run the formatter a second time to confirm it leaves the file untouched. That shows the layout is now stable.